A long run gives no sign of life while it works. After the header announcing the calibration phase, and again after the one for the online phase, nothing appears until that phase's timing report. On sequences with thousands of frames the run looks hung. I want a live progress indicator that counts every frame read, calibration and online together, against the full frame count. It must not corrupt the normal output: each timing report, and any error message about an unreadable or mis-sized frame or a failed subtractor update, should start on a clean line.

Today `PhaseDriver::run()` prints the calibration header, applies the subtractor to `s_.firstFrame`, then loads and applies frames 1 through K-1. It prints the calibration times, prints the online header, and walks `i` from K to `lastIndex`, saving masks and snapshots as it goes. Between the headers and the reports it writes nothing. The only other output comes from `failRun`, called inside `loadFrame` when a frame is empty or the wrong size, and inside `apply` when the subtractor throws `scvardo::Error`.

I'll use one counter across both phases rather than a separate indicator per phase. What the user wants to know is how far the whole run has got. The two phases together read every frame of the sequence. Working out the total means moving the `lastIndex` computation above the calibration loop. The total has to allow for K being larger than the frame range, because calibration still performs K applies in that case. So the total is the larger of `lastIndex + 1` and K. A `done` counter goes up once after each successful `apply`: the first-frame apply, each calibration frame, and each online frame.

The indicator probably redraws a single line in place. So anything else printed while it is showing would land at the end of a half-drawn line. There are two kinds of such output. The first is the timing reports, so I clear the indicator just before `calibTimer.report` and `onlineTimer.report`. The second is the failures. `loadFrame` and `apply` are separate member functions, so a local variable in `run()` can't reach them. The indicator therefore lives in a `std::unique_ptr` member, `progress_`, and those functions check it for null before clearing. In `loadFrame` I clear only when one of the two failure conditions holds. This repeats both checks in one combined test, so the clear comes before whichever `failRun` fires. In `apply`'s catch block the clear goes first, before the message goes to stderr. A null check still makes sense, because `apply` could in principle be reached before `run()` creates the indicator.

I considered clearing inside `failRun` itself. That would couple a general failure helper to this one driver's display state. Keeping it local is simpler. `run()` keeps a plain reference, `progress`, for the hot-path updates.

Edge cases need a look. The other file now warns when K is zero or less, and the setup clearly allows that. I need to check how `update` behaves if `done` ever runs past the total on that path. The online loop starts at `i = K`, and the first frame is always applied once before calibration. If the two phases together overlap there, the count can exceed the total, so the indicator should cope with that without breaking the display. The new `<algorithm>` and `<memory>` includes cover `std::max` and `std::make_unique`. I also need to confirm that `std::int64_t` is reachable through existing includes.

A test should pin down several things. Both "Times for …" reports start at the beginning of a line. A missing frame, or one with the wrong size, produces its error message on a line of its own. A normal run ends with `done` equal to the computed total, and this holds when K fits in the range and when K exceeds it. Exit codes, including `kExitLostOutput` and `kExitOk`, should stay exactly as they are now.